When the designer opens a report file, it parses straight from the open file. The parse does many small reads and size checks against a file that stays open the whole time. A short read should fail with a clear message naming the file, not as a vague damaged-report error.

In loadFromFile I open a FileStream on the path and hand it straight to TfrReport::ReadFromStream. The record readers do many tiny reads and check positions against the stream's size, through RequireBytes and the end-of-list test. On a file these checks probably hit the file over and over. If the file is cut short or changes while it is read, that shows up midway as a parse error. Instead I read the whole file into a byte vector first, using FileStream::size. Then I parse from a MemoryStream built from that vector, so the file is closed before parsing starts.

If read returns fewer bytes than size reported, I throw a StreamError that names the path. I skip the read when the file is empty, which leaves ReadFromStream to reject an empty stream through its normal failure path. The existing catch around the load still needs checking to make sure it reports this StreamError sensibly. Tests should cover three cases: a valid report loads exactly as before, an empty file takes the normal failure path, and a short read surfaces the new message.